The command-line tool for reading, exporting and recoding .gxt files only builds and behaves correctly on POSIX systems. It should also run on Windows. Arguments with Cyrillic or other non-ASCII file names must arrive intact. Error messages on standard error must show those names readably in a Windows console. Ignoring the file-size-limit signal and detecting "export onto itself" must keep working on every platform. Users who script the tool on Windows need all of this.

Today main calls std::signal(SIGXFSZ, SIG_IGN), which has no meaning on Windows. It builds its arguments straight from argv, which on Windows holds ANSI-codepage bytes, so Cyrillic file names get mangled. It also reports errors with std::fprintf to stderr. Standard output already goes through Output, whose flush writes to the file descriptor with a raw ::write loop. The export self-check uses stat and compares st_dev and st_ino. Not all of these work as they should on Windows: the signal, stat and ::write calls are POSIX-only, and argv and std::fprintf mangle Cyrillic names there. They need to move behind a small platform layer that also has a Windows side.

In this file I'll include a platform header and call IgnoreFileSizeSignal in place of std::signal. I'll take arguments from Arguments(argc, argv), which presumably yields UTF-8 on Windows, then drop the program name. I'll send stderr through the same WriteStandard that Output::flush will use, so a console renders messages the same way it renders output. The usage-error path needs its message assembled as one std::string, because kGeneralUsage is a C string. WriteStandard can throw FileError, and printError should swallow that. Throwing while already reporting a failure would only mask the original exit code, and there is nowhere to report it anyway.

Elsewhere, Output::flush has to swap the buffer out before writing, so a throw doesn't leave stale bytes behind. The stat-based same-file check becomes SameFile. ReplaceFileSafely needs a Windows folder check. Tests should pin down three things. Non-ASCII paths survive argument parsing and appear correctly in error text. Exporting a file onto itself is still refused. Usage errors still print the message followed by the right usage line and return kExitUsage.